Typing into a long multiline edit control costs more than it should. Each keystroke pushes the scroll bar settings to the window manager again even when nothing about them has changed, and each push redraws the window frame. The typing benchmark also lets the text grow on every iteration, so its numbers drift as the run goes on. The keystroke path is harder to follow than it needs to be: it carries an origin tag that nothing reads, and the character handler mixes deciding what a key inserts with doing the insert. Keystrokes should stay cheap, and the benchmark should be stable.

Today `Edit::Replace` takes a `Source` argument and throws it away with `(void)source`. Every caller here passes `Source::User`: `OnChar` for typing and backspace, `OnKeyDown` for Delete, `Clear`, and `Paste`. I don't expect any caller to pass `Program`, but I'll search the project before I drop the enum from the header. Carrying the argument suggests a user-versus-program distinction that doesn't exist, so I'm removing it instead of finding a use for it.

`OnChar` currently decides what a character inserts through a chain of early returns. It returns on Enter or Tab in a single-line control, on control characters and 0x7F, and on a printable character that `Filtered` reduces to nothing. It then calls `Replace`. I'm moving that decision into a const helper that returns the text to insert, with an empty string meaning nothing, so `OnChar` only inserts when the result is non-empty. The mapping stays the same. CR or LF gives "\r\n" only when `Multi()`. Tab gives "\t" only when `Multi()`. Anything below 0x20, or 0x7F, gives nothing. Everything else is encoded as UTF-8 and passed through `Filtered`. Backspace is still handled earlier in `OnChar`, so it never reaches the helper.

The real cost is in `UpdateScrollBars`, which calls `SetScrollInfo` with redraw on every update, and that repaints the frame. I'll keep the last `SCROLLINFO` sent for each bar and skip the call when max, page and pos all match. A zeroed `fMask` marks a bar that has never been set, so the first update always goes through. The alternative of skipping updates from the typing path would spread the check across callers. Putting it at the single point where values reach the window manager covers scrolling, resizing and editing together.

The benchmark currently types 'x' forever, so the text grows with every iteration. I'll follow each character with a VK_BACK so the length stays constant and both argument sizes measure the same thing throughout the run. Tests should pin down that Enter and Tab insert nothing in a single-line edit, that control characters are ignored, and that filtered-out characters leave the text untouched and send no change notification. They should also check that the scroll bars still reflect range and position after edits that really change the line count.